The quill-tool save and scene tests start the tool through a shell. Each run joins the arguments into one command string and sends stderr to a file in the test folder. That breaks whenever a path or argument holds a space or a shell character. It also means the stderr handling that another quill-tool test file does with popen is written twice. I want these tests to run the tool with each argument passed exactly as given and no shell in between. The exit code, stdout and stderr should still be captured reliably, so the assertions stay simple and the tests are not sensitive to quoting.

Right now the fixture's `tool` takes a single string. It prepends `QUILL_TOOL_PATH`, appends ` 2>` plus a `stderr.txt` path inside `folder`, and hands the whole thing to `popen`. It reads stdout into a buffer and, after `pclose`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, reporting -1 otherwise. Then it reads the stderr file back with `TemporaryDirectory::readFile`. Paths such as `savePath` or `folder / "config.xml"` are spliced in unquoted, so a temporary folder with a space in its name would split into separate arguments. The other quill-tool test file carries its own copy of the same popen logic, and there stderr files had to be named by pid and a counter because test cases run in parallel. The underlying problem is that both files go through a shell and a temporary file when all they want is the argument vector, the exit code and the two output streams.

A shared helper, `runCommand`, is coming in tests/support/Subprocess.h. It takes a vector of strings and returns a `CommandResult` with `exitCode`, `out` and `err`. I'll make `tool` a static function that takes a `std::vector<std::string>`, inserts `QUILL_TOOL_PATH` at the front, calls `runCommand`, and builds the existing `ToolRun` from the result. It parses `out` with `nlohmann::json::parse(..., nullptr, false)` as before, so a non-JSON reply still becomes a discarded value rather than an exception. I'm keeping `ToolRun` with its parsed `json` field because the assertions here index `run.json` directly; switching every test to `CommandResult` would only churn them. The includes change too: `<cstdio>`, `<sys/wait.h>` and `<unistd.h>` go, and `<string>`, `<vector>` and the Subprocess header come in.

One alternative the code suggests is to keep the string interface and quote each path with single quotes. That still depends on the shell, still needs the stderr file, and makes every call site's quoting part of the test. Passing the vector removes the whole class of problem, so I prefer it.

The call sites become brace lists such as `{"save", savePath}` and `{"save", folder / "missing.sav"}`. The scene test currently builds an `options` string with leading spaces and concatenates it. Instead I'll make `options` a vector of the `--config`, `--index` and `--rules` pairs, plus a small lambda `scene` that appends them to whatever leading arguments it gets and calls `tool`. That way `scene({"scene", "3", "--language", "DE"})` and `scene({"scene", "4"})` keep their order of subcommand first and options after, as they are today.

Edge cases to watch: `folder / "missing.sav"` has to yield something convertible to `std::string` inside the initializer list, which it probably does since the old code concatenated it with a string. The damaged-file case counts newlines in `run.err`, so `runCommand` must hand back stderr exactly, without adding or trimming anything. How it reports a child killed by a signal still needs a look; the old code used -1, and these tests only check for zero or non-zero.

The tests should pin down what they already do. A full save prints every profile field. A foreign product id, an oversized group claim ("at byte 28", "claims 240 bytes", exactly one line) and a missing file each fail with the right message. Scene lookup works with German, and fails for an unknown scene or a missing English file. All of these must now pass with arguments that no longer go through a shell.